Starting a light-map bake without a completion callback crashes. This happens both when the bake finishes directly in Start and when the result comes back through the work queue's response. An empty callback should be allowed: the bake still runs, its result goes unreported, and the job ends cleanly.

In LightMapBakeJob::Start, the job unlocks, logs an error when m_Queue is non-null, and then calls callback with either an empty vector or the result of Bake(accepted). HandleResponse likewise calls callback with the response data, or with an empty vector when the data is empty. Neither path checks that the callback is set. An empty std::function throws bad_function_call. In Start that throw also skips the step that clears m_Running, so the job would stay marked as running.

I keep the bake itself unconditional. In Start I first compute the maps into a local and only then call the callback if it is set, so Bake still does its work either way and m_Running is still reset afterwards. In HandleResponse I guard the call in the same way, after the waiting entry has been erased. A test should start a bake with an empty callback on both the direct path and the queued path, then check that nothing throws and that a later bake can start.